When the connection set-up for a redirect follow-up fails, the reason is not recorded in words on the connection plan the way it is for a page request. The redirect loop that reports the failure should be able to say why the set-up failed.

Right now `ConnectionPlan` documents `failure` as belonging to `kKeepNotes` only. A page request keeps its progress lines in `notes`, and on failure it writes them before its line and names itself in `failure`. A redirect follow-up sends every note straight to the log, and the redirect loop names the failure, but nothing on the plan tells the loop why. I want the set-up to fill `failure` for both report kinds. The notes handling stays split as it is: `notes` stays `kKeepNotes`-only and redirect notes still stream to the log. I prefer one field for the reason over a separate result channel just for redirects, because the loop then reads the same field a page request already uses.

The comments on `SetUpReport::kKeepNotes` and on `failure` have to say this. The set-up code that currently writes `failure` only under `kKeepNotes` needs a look, and so does the redirect loop that should read it. If a plan object is probably reused across redirect hops, a reason left over from an earlier hop must not leak into a later one. A test should pin down two things. A failed redirect follow-up set-up leaves a non-empty `failure` that the loop's log line names. A failed page request still writes its notes before the line and names the same failure as before.